Three JPEG readers each carry their own copy of the loop that walks header segments up to the scan: the photo-meta reader (orientation and ICC profile), the Exif thumbnail finder, and the taken-time reader. The copies already differ in small ways, such as how a segment running past the end of the data is handled, or whether the walk breaks off or gives up. I want all three to share one header walk, so that they treat fill bytes, markers without a length field, the scan start and cut-off data the same way, and what each reader returns stays as it is now.

In ReadJpegPhotoMeta the loop checks for the SOI bytes, then steps through the markers. It skips 0xFF fill bytes and skips 0x01 and RST0–7 because they have no length field. It stops at SOS or EOI, and it breaks when the length is below 2 or runs past the end. FindJpegExifThumbnail and ReadTakenTime hold nearly the same code. The differences are small. The thumbnail finder reads a frame header from a head of only five payload bytes. The taken-time reader clamps a cut-off APP1 to what is there, because the IFDs sit at its start. Three copies of the bounds checks are three chances for them to drift apart.

I will move the walk into walkJpegHeader, declared in codecs/JpegHeaderWalk.h. It calls a callback for each segment and stops when the callback returns false. Each segment comes with its marker, payload, the bytes actually available, and a complete flag. Handing over a partial segment, instead of dropping it, lets the taken-time reader and the frame-header read keep working. Callers that need the whole segment check complete themselves. So ReadJpegPhotoMeta returns false on an incomplete segment. That matches its old break on a length past the end, and a cut-off APP2 chunk never reaches the ICC join. Its kSOS and kEOI constants are then no longer needed. Inside the callback the first-Exif-APP1 rule and the APP2 handling stay as they are.

The walker probably takes over the null check, the SOI check and the too-short check, which is why this reader no longer tests them. I still need to confirm that it returns without calling back in those cases. Tests should cover these cases. Input without SOI gives empty meta. Fill bytes and RST markers before APP1 still yield the orientation. A second APP1 holding XMP does not replace the Exif orientation. ICC chunks spread over several APP2 segments join as before. An APP2 cut off at the end of the data is left out.